When sounds load, the announcement list is shuffled, but nothing checks that the shuffle only reorders it. A faulty shuffle could play some announcements twice and never play others. Loading should keep every announcement exactly once, in any order.

The wav sound player test seeds TRandom::Shared() with kSeed, calls LoadSounds(), and of the announcements checks only that the timer is above 10. The shuffle that load performs on the player's AnnouncementList goes unchecked. A swap with a bad index or bound would repeat entries and drop others without failing anything. I want the test to prove the result is a permutation of the unshuffled list.

For the reference I build a TSoundNameList from "Announcement0" with the player's count. It probably yields the unshuffled order. I then compare the nUserId values of both lists as std::multiset, which needs the set header. Checking order would be wrong, since the shuffle is meant to reorder. A plain std::set would hide duplicates, so I use a multiset, which catches a repeated id as well as a lost one. Both lists come from the same count, so a difference can only come from the contents. The fixed seed keeps the run repeatable. If the shuffle itself is wrong, the fix belongs in the player's load path.